Resolving shared, array and table formulas gets slow on sheets with many such groups, because every formula cell searches all of them. A group record too short to hold its range should be skipped, not read. Lookups must still find the same group for each cell.

Right now the SheetFormulas constructor collects every group record (SHRFMLA, ARRAY, TABLE) that does not directly follow its cell's FORMULA record into a vector of Group entries, each holding its range and the record. When group() finds no trailing record, it walks that whole vector and returns the first group whose range contains both start and at. That is a linear scan per cell, so a sheet with many groups costs roughly cells times groups. The constructor also calls biff::formulaGroupRange on records of any length, even ones too short to hold a range.

Since start is the group's first cell, I will key a std::map by the range's first row and column. Lookup then becomes a find on start plus a check that at lies inside that record's range, which I recompute with formulaGroupRange instead of storing it. Group goes away from the header and I add the map include. I will skip records under 6 bytes. If two records share a first cell, emplace keeps the first one inserted, which matches the old first-match scan order. One case does change: a group that contains start without beginning there no longer matches, and I still need to check that no caller depends on that. Tests should check that a cell outside its group's range gets nothing and that a truncated group record is ignored without a failure.